When Fourth Zero()/Root (F11) or Third Zero/root (F9) scans its whole range and finds no root, pressing the next stage's key tells the user to run F11 or F9 first. But they just did, and running it again unchanged would find nothing again. The same misleading advice appears when the last CALCULATE stopped. The stop line should say what actually happened and what to change: a new START, LAST or COUNTER, or another equation. Separately, the linear fallback of the quadratic stage talks about "a", "b" and "c", which clash with the equation's own letters on this screen.

Today runQuarticStage and runCubicStage return a std::optional. They return nullopt in two quite different situations. In one, scanForRoot comes back empty because the scan went through the range and found nothing. In the other, a WorkedFailure is caught and appendStopLine has already written a stop line. Callers therefore cannot tell "found no root" from "stopped". When the next stage has no input, they can only fall back to appendRunFirst with MissingStep::QuarticStage or CubicStage. Those produce "There Is No ... Yet: Run ... First.", which is wrong advice after a completed scan.

I'll keep the result but add one fact beside it. A small StageOutcome template holds std::optional<Result> found and a bool noRootInRange that defaults to false. It has an explicit operator bool on found and an operator-> to the result. I could have used a std::variant or an out-parameter. This shape is better because existing call sites that test `if (!outcome)` and read `outcome->root` keep compiling, and only the places that care about the reason read the flag. The empty-scan branch returns {std::nullopt, true}. The catch branch returns {}, so a scan that stops before it covers the range never claims the range is empty. The success paths wrap the result in braces. The header comment changes from "returns nullopt" to "gives no result".

appendRunFirst becomes a switch over an enlarged MissingStep. The existing Calculate, QuarticStage and CubicStage texts stay word for word. CalculateStopped says the last CALCULATE stopped and asks for values it can use. QuarticNoRoot and CubicNoRoot prefix the stage's name to a shared sentence. That sentence says it found no root in its range, so there is no such input, and the user should run it again with another START, LAST or COUNTER, or CALCULATE another equation. Using a switch with no default lets the compiler warn if a case is ever missed. The code that owns the stage state, probably the screen or controller, still needs a look. It has to remember which outcome the previous stage gave and pass the matching MissingStep. It must also reset that memory on a new CALCULATE, so that an earlier equation's no-root does not leak into the next one.

While I'm in runQuadraticStage, the a == 0 branch needs the same care. Its texts "a = 0 And b = 0" and "X = - c / b" reuse letters that on this screen name the equation's coefficients, not the deflated quadratic's. I'll name the terms by their powers of X instead. The linear line will print the actual equation, n(b) "X + " n(c) " = 0", followed by X. The stop line will say the X^2 and X terms of the quadratic are both 0. The arithmetic does not change.

Edge cases are mostly in the sequence. Take F11 with no root, then F9 directly: it should name F11's no-root, not "run F11 first". Take F11 succeeding, then F9 finding none, then F12: it should name F9. If F9 is run a second time and again finds none, F12 should still report F9's no-root. A WorkedFailure inside a scan must leave noRootInRange false, so it falls back to the "has not run (or stopped)" wording.

Tests should pin down several things. Both stages should report noRootInRange true for the unreachable polynomials already used. In the range-error rows, the flag should be true only where the line begins "--> No Root Was Found". The UI test needs the design quartic with START -1 and LAST 0 for the F11 case, and 0 to 6 for the cubic, each checking the exact new stop line. The linear and "nothing left" rows need their new wording.